A handful of lines in the test sources do not match the project's formatting style. Some run past the column limit, trailing comments are padded into columns, and long concatenations break before the plus instead of after it. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file two statements are too long for the column limit. One is where the `/host` redirect response gets its Location header, built from "http://localhost:" and `other.port()`. The other is the `QTest::ignoreMessage` call that expects the `DOTBANNER_TWELVEDATA_URL` refused warning. The fix is to wrap each after its first argument and align the continuation under the opening parenthesis. I keep the strings, the regular expression and the header pair byte-for-byte identical, because the warning pattern must still match exactly and the redirect target must be the same. I am not reworking the code, for example by pulling the URL into a local variable. That would be a real edit inside a change that should be whitespace only.

The same formatter pass touches other files. The ServiceUrls header loses the padding before its doc comments. The data service tests get the plus at line end, single spaces before trailing comments, and some lambdas and calls joined or re-split. None of these need new tests. The existing suites must still pass unchanged, and the formatter should report nothing left to fix.